The name-generator lambda in the parameterized switch-parsing test suite calls its parameter `info`. That name probably clashes with another `info` in scope and draws a shadowing complaint. Rename it so the tests build cleanly, keeping the generated test names exactly as before.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking a `TestParamInfo<SwitchCase>` called `info`. It copies `info.param.name` and replaces each character that is not alphanumeric with an underscore to get a legal test name. The logic is fine. The trouble is probably the identifier: something else named `info` is likely visible here, such as a helper, a namespace-level name or a macro. That gives a shadowing diagnostic, or worse under warnings-as-errors. I still need to confirm which symbol it is.

The smallest fix is to rename the parameter to `p` and update its one use. I prefer this to renaming the outer symbol, which may be used in many places, and to disabling the warning locally. The loop and its `unsigned char` cast stay exactly as they are, so names like "bare name is not a switch" still become underscore-separated identifiers. No test changes its name, so no new check is needed. A clean warning-enabled build and identical test listings are enough.